Scripts can't reach the main window today. They can't write to a status bar panel, add a line to the SQL monitor, or show and hide a balloon hint at a screen point. They also can't ask how big the main window is. These features are needed, and the scripted test double of the user interface must support them as well. Tests need to check what a script put in the status bar, the monitor and the balloon.

The user-interface seam is growing five virtual members: setStatusText, addSqlMonitorLine, showBalloon, hideBalloon and mainWindowSize. Each has a do-nothing default, so this double would still compile without them. But tests driving scripts through it couldn't observe any effect. Right now the double keeps opened files, an unanswered count and the busy flag, and nothing about the main window. I'll override all five. Status text goes into a QMap keyed by panel, and statusText returns an empty string for an unset panel. Monitor lines go into a QStringList. The last balloon's coordinates, caption, text, kind and maxWidth are kept in a small Balloon struct, along with a visible flag that hideBalloon clears.

The widget version returns false from addSqlMonitorLine when there is no mmoSQL memo. The double needs the same branch, so a test setter, setMainWindow, takes a size and whether a monitor exists, defaulting to none. With no monitor, addSqlMonitorLine returns false and records nothing. The size is what mainWindowSize reports, which matters for points counted from the window. Tests should pin down the false return without a monitor and lines kept in order with one. They should also check per-panel status text, that the last balloon's fields are stored, and that hiding clears visibility but keeps the stored fields.